Other parts of the program need a reliable way to check whether a path names an existing folder. Today that check is buried inside the empty-directory test. Paths containing wildcards or empty strings should never count as existing folders, and the behaviour should stay consistent everywhere.

Right now IsDirEmpty calls GetFileAttributesW on FileSysName(Dir) itself. It returns false when the attributes are invalid or the directory bit is missing. No other code can reuse that check. A caller in another unit probably wants to test for a folder before acting on it, and it should not copy the attribute logic. So I'm splitting it in two. IsFolder works on an already converted wide name. FolderExists takes the user-facing string, rejects an empty value, and rejects anything with wildcards before touching the file system. A mask like "C:\foo*" should never be treated as a folder. HasWildcard comes from CmdLineNames.h, so this file needs that include. The other unit needs the matching header, which I assume declares these functions.

IsDirEmpty then just calls FolderExists first. As a side effect, a wildcard Dir now returns false early instead of going through the attribute query. An empty Dir already returned false at the attribute check, if the attribute call failed, so empty input changes little. Tests should cover these cases: an existing folder, a plain file, a missing path, an empty string, and a path with '*' or '?' that all return false. IsDirEmpty results on real folders should stay the same.